The code compares shape styles and page modes against bare 0 and 1, and explains them only in scattered comments. It also repeats the "find the paper by ID, else use the first catalogue paper" fallback wherever a document is opened. Give these values readable names in the paper header, and provide a single shared way to pick a document's paper, so that callers stay consistent and are easier to read.

Right now PaperType::ShapeStyle and PaperOtherShape::Style default to 0, and comments say 0 means circle and 1 means rectangle. PageMode is also 0 or 1, and it is compared against bare 0 or 1 in TChildFrame's FormCreate, LayoutPaperArea and RenderPage, and in the free function PagePixelSize. FormCreate calls FindPaperType and then falls back to PaperCatalogue().front() itself. Its comment says the document reader does the same, so that logic probably exists twice. I will add two int32_t enums in the header, TShapeStyle (ShapeCircle, ShapeRectangle) and TPageMode (PageModeLabel, PageModeFull). I am using plain enums rather than enum class on purpose. The fields stay uint8_t and int32_t, because they are read from stored data and can hold other values, which must still load and simply draw nothing. Plain enums let the existing == comparisons work against those raw integers without casts.

I will also declare PaperOrFirst(id, bool* found = nullptr). It returns the catalogue record for the ID or the first paper, and returns nullptr only when the catalogue is empty. The found out-parameter lets a reader report a missing paper. Every caller then has to switch over: FormCreate, the render code, layout, and probably the document reader, which still needs a look. A test should check that a known ID returns its own record with found set true, that an unknown ID returns the first paper with found set false, that an empty catalogue returns nullptr, and that a style of 2 still loads and draws nothing.